Saving a collection writes through a file store handle, so a save that fails or is interrupted can leave the target file only partly written. Saves should replace the file as a whole: readers see either the old content or the complete new one.

Today the collection saver probably opens a file store on the target and pushes buffered fields through vx_storage_write. It then finishes with storage_close_durable, which stamps the modified time, writes the header back at offset 0, fsyncs and closes. That path rewrites the real file, not a copy. I want the saver to write a temporary file next to the target with its own buffered writer and only then rename it into place. Without a store handle, though, nothing produces the 192-byte header. So I expose the image builder as storage_header_image, which takes the created time, the modified time and the data byte count. header_init keeps calling it with now, now, 0.

storage_close_durable loses its only purpose and goes away. write_fully moves to the shared file code as file_write_fully. The data byte count the saver passes must equal what it actually wrote after the header. A test should open a saved collection through the normal store path and check that the header validates and the byte count matches. It should also check that a save which fails leaves the previous file unchanged.